The line reader and the train reader each declare their own enum named `esito` for a record handler's outcome. The line reader's is nested in its class and has four values. The train reader's sits at namespace level and has three. The two names collide conceptually and invite confusion. I want one outcome type shared by both readers, with no change to how either reader loads files.

Today `lettura_linea` nests its own `esito` with `avanti`, `fine_file`, `fine_lettura` and `fermo`. `lettore_treno`'s header declares a namespace-level `tracciato::esito` with only `avanti`, `fine_lettura` and `fermo`. Handlers such as `stazione` return it and forward anything other than `avanti` from `controlla_posizione`. Two types with the same name but different values make any code that touches both readers ambiguous. Merely renaming the nested one would still leave two parallel types.

I'll drop both enums and use a single `esito_record` that carries all four values, because the line reader needs `fine_file`. It probably belongs in a header both readers already include. Then every handler, `ferma`, `controlla_posizione` and `dopo_aiuto` in both classes switches to it. The out-of-class definitions lose the `lettura_linea::esito` qualification. One edge case is that the train reader now sees a `fine_file` value it never produces. Any switch over the outcome in `leggi` or `leggi_record` needs a look so it does not warn or fall through oddly. Tests should confirm that loads give the same faults as before, for example a station past the grid (15) or one that is not a multiple of 50, and that the end steps still run only on `fine_lettura`.